The plug-in test suites each carry their own copies of the same small helpers. There is a GPS reader and an ffprobe frame counter in the DVSMEDIADATA tests, side-data parsing and frame-kind filters in the nyssa and orlix tests, a side-data parser in the ombra tests, and decoding and damaged-file playback loops elsewhere. The DVSMEDIADATA fixture also repeats the harness and temp-folder setup, and its teardown reporting of interface breaches. The helpers and the fixture should live in one shared place. Then every plug-in's tests behave alike and a fix applies to all of them.

Right now the DVSMEDIADATA header builds its TalusTest fixture by hand. It holds a PluginHarness on TALUS_PLUGIN and a TempDir. SetUp asserts the plug-in loaded and streams plugin.error() if not. TearDown turns every entry of plugin.problems() into an "interface breach" failure. The header also defines gpsOf, which parses the side data, expects GPS and answers the view's gps. It defines ffprobeFrameCount, which concatenates the units, writes them to a path, runs ffprobe with -count_frames over raw h264, and answers the number it reads or -1 on failure. The nyssa and orlix headers each hold identical ofKinds, videoOf and parseSide functions. Ombra has its own parse, and the search tests have a channels helper. Several readers inline the same decode-and-collect-frame-numbers loop or damaged-file playback sequence.

The cause is simple drift by copy. Each plug-in's tests grew their own versions, so an improvement to one stays local. I am putting these into a shared plugin_test_helpers.h under tsr::test, along with a PluginTest base fixture. The base takes the plug-in path, owns the harness and the temp folder, and does the load check and breach reporting. TalusTest then only forwards TALUS_PLUGIN. Its write and folder helpers keep using `dir`, which must now come from the base, probably as a protected member with the same name, and `plugin` likewise. I considered keeping per-plug-in helpers and only deduplicating nyssa and orlix. But the talus fixture's setup and teardown are generic, and other plug-ins would benefit from the same breach check. That is why the fixture moves too, not just the free functions.

To keep call sites untouched, each namespace gains using-declarations: gpsOf and ffprobeFrameCount for talus, and ofKinds, parseSide and videoOf for nyssa and orlix. Ombra's calls switch from parse to parseSide and from channels to groupChannels. The talus header drops its direct includes of PluginHarness.h, TempDir.h, run_tool.h and side_data.h, so the shared header has to bring those in. file_io.h stays for write. I need to check that the moved helpers keep their exact behaviour. gpsOf must still fail when GPS is absent, and ffprobeFrameCount must still add a failure and answer -1 when ffprobe exits non-zero.

For tests, the existing suites are the check. They should pass unchanged. A plug-in that reports problems should still fail in teardown with the breach message. The decoded frame numbers in the nyssa reader must still come out as the 30 consecutive values.